With absurd radii, cells or distance limits, a structure can produce coordination environments holding thousands of atoms. No model could ever match them, yet each one is still built, hulled and measured. Such environments should be skipped with a warning instead. Molecules and framework excerpts should still be kept whatever their size.

Right now RunStructure::create_coordination_environments hands every raw environment straight to a new AtomArrangement inside a RunArrangement, whatever its size. The cost is in that construction. An environment bigger than the largest model plus one (a single central atom may stay unassigned) can never be matched, so building it only burns time and memory. I'll give RunStructure a private add_arrangement that takes a skip_oversized flag. It counts only the atoms actually fitted, following the context's fit_central_atoms, fit_ligands and fit_voronoi. It compares that count against a cached largest_arrangement_size_, which is computed once from the model tables in the constructor.

When it skips, it pushes an oversized_arrangement warning naming the first central atom, plus "and N more" when there are several, or "none" when there are none. Molecules and excerpts pass false so they still get listed and shown as too large. I'm also declaring throw_out_of_memory so allocation failures while building can surface as a named task error. Tests should pin down the exact boundary: a count equal to the limit is kept, one more is skipped with the warning, and an oversized molecule is still listed.